When someone opens a tar, zip, gzip, 7z or xz file as an archive by mistake, the error only says the index is unusable, as if the file were damaged. The error should say what the file appears to be, so the user sees they picked the wrong file.

Right now ArchiveIndex::open opens the file and runs the Loader. If the loader reports an unusable index, that error goes back with the path attached and nothing else. A file of another format fails the same way a damaged archive does, so the message points the user at damage when the real mistake is the choice of file. To fix that, when the error is_unusable, I read the first kOtherFormatBytes bytes at offset zero and pass them to other_format, which checks the tar "ustar" mark at 257 and the zip, gzip, 7z and xz magics at the start. If it finds a format, I keep the kind unusable and append "(it looks like …)" to the cause.

I do this only for unusable errors, so an open failure or a read error elsewhere is left alone. If this new read fails, or nothing matches, the original error comes back unchanged. A short file gives fewer bytes, and other_format's length check covers that. The naming step runs before .on(path), so the path is still attached. Tests should use a tar, an empty zip, a gzip, and an unknown garbage file to check the suffix appears only for the three real formats and the message is unchanged otherwise.